Tests that drive report previews and printing cannot run headless today. The test fake of the UI seam has no way to stand in for the report preview window or the print dialog. A test that previews a report opens a real modal window. A test that prints one meets Qt's print dialog. Neither can be checked. The fake needs three abilities: capture what a preview would show without opening a window, answer the print dialog with a scripted choice (cancel, all pages, or a page range), and record what was asked so tests can check it.

The Ui seam is gaining two virtuals, showPreview and choosePrintPages. Their default implementations build a PreviewWindow or a QPrintDialog and run it through exec(). The FakeUi test double already overrides exec so it can script generic dialogs with answerDialog, and it queues message, open and printer answers the same way. Driving a QPrintDialog or the preview window through a generic dialog handler would be brittle and platform-dependent. So I override both new methods directly in the fake. The preview override opens no window. It stores pages.clone() in a public previews vector of unique_ptr<ui::PageSource>. A clone is needed because the caller's Document is probably a temporary that dies once the preview returns. That needs the PageSource include plus <memory> and <vector>.

For printing I add answerPrintPages(confirm, from, to), which queues a small PrintAnswer struct in printAnswers_, following the other queued answers. When a confirmed answer has from above 0, the override sets the printer to PageRange with setFromTo. When it is confirmed with from at 0, it sets AllPages. When it is cancelled, it leaves the printer alone and returns false. Each call also appends the page count it was given to printRequests, so a test can check the dialog was offered the right total. If no answer is queued, the call records "print dialog" in unexpected and returns false. That way a test that forgets to script the dialog fails loudly and does not hang.

Tests should pin down three things. A preview captures the expected page count and title. A page-range answer reaches the printer's fromPage and toPage. A cancel prints nothing. An unscripted print dialog should show up in unexpected.